The IRLS batch solver always returns newly allocated fit and weight matrices, and it runs every pass over the whole batch before starting the next. Callers need the results written straight into buffers they provide, and multi-core and vector runs need better cache locality. The output bits must stay identical to today's.

Today irls_batch builds an IrlsResult whose fits and total_weights are SeriesMatrix objects owned by the state. The single-precision path then checks them and, when it falls back to double, reruns the batch and converts the double results back to single precision. Every pass visits all S series before the next pass begins, and the robust weights sit in a full (S, T) matrix. I am adding an overload that writes into caller-provided (S, T) row-major buffers. The buffers must come zero-filled, because a batch with no passes leaves them untouched. The existing overload becomes a thin wrapper around it. The fallback helpers then take plain pointers and a solve length. IrlsState holds raw pointers for fits and totals, and irls_pass indexes them as s * n. I am also splitting reweighting and the scale estimate into helpers that take caller scratch, so a thread can reuse its buffers.

For the vector kernels, I let each thread run every pass of a block of series before moving to the next block, with that block's robust weights in thread-local scratch. This is safe because a pass reads only its own row plus the read-only problem, so the order across series cannot change the result. A test should compare the scalar and vector kernels bit for bit, cover a zero-pass batch leaving zeros, and check that both overloads agree.